Tests that need a scratch folder create one under /tmp, and cleanup is inconsistent. This fixture deletes its folder with a shell `rm -rf` in TearDown. Most others never delete theirs, so folders pile up across runs. Every test's temporary folder should be removed automatically when the test finishes, without shell commands.

Today TiledPictureTest::SetUp calls MakeTempFolder() and stores the path in folder. TearDown then runs std::system with "rm -rf" on that path if it is non-empty. That means spawning a shell, quoting the path by hand, and repeating the same step in every fixture that wants cleanup. Other fixtures, such as TextureFiles, PictureLimits, BigTextures and Animations, and tests like KeyMap's, call MakeTempFolder and never remove anything. PresentationTest guards its rm with a prefix check on "/tmp/glimmer_presentation_". The fix is an owning temp_test::TempFolder object that deletes its directory when destroyed. Each fixture holds one as a member, constructed with a tag such as "render". SetUp copies tempFolder.Path() into folder, and TearDown no longer deletes anything.

Member order matters. I declare tempFolder before folder so that folder is destroyed first and the directory outlives any use of the string. I also keep the folder member so the test bodies don't have to change. The folder exists from construction, so SetUp can still return early when the test is skipped, and the directory is still removed. In single tests a const local TempFolder gives the same scoped cleanup. Every caller of MakeTempFolder has to switch over, across the render, presentation, sound, keys and bonus-log tests. A test for the helper itself should check that the path exists while the object lives, is gone after destruction, and is unique per instance.